Today a host can get a symbol picture from the viewer only in one step. It names the library and block and is handed the rendered image, with no chance to inspect the loaded geometry first. This makes it impossible to size or frame the picture from the symbol's extent. Lines also drop out in small thumbnails. Hosts need to load a symbol, query its bounds, render it into their own image, and optionally get thicker, smoothed lines.

Right now GetImage does everything at once. It sets up the camera, resets the scene, loads the block and renders. The blit into the target is done inline, and the load result is reported separately through GetLoadResult. A host cannot reach the scene between loading and rendering. So I am splitting the work into three calls. LoadSymbol loads only when block_changed says so. It records loaded_library and loaded_block the way RemakeImage does, so the next picture keeps this scene, and it returns 2 or 3 for a missing library or symbol. GetSceneExtent walks the triangle corners, line ends and points, and returns 0 when there is no scene or it is empty. RenderImage loads if needed, then calls Reset(true), which only renews the bitmap for the new size. I am pulling the blit into a shared render_into helper so GetImage and RenderImage do not duplicate it.

For thin lines, SetSmoothLines sets the width to one pixel per 256 pixels of the shorter side, and never less than one. With it off, the width stays at 1.0. The header comment also promises multisampling where the platform offers it; the line-width code does not do that, so that part needs a look. Tests should cover the 2/3/-1 return codes, an empty extent, and no reload for the same symbol.